The comments describing the page IV and the keyless key record are long and sit away from the code they explain. One of them is also missing from the place where the keyless key is created. I want shorter comments that sit right next to the lines they describe. The facts the on-disk format fixes must stay recorded, and nothing the code does should change.

Right now a three-line comment sits above the `page_iv` struct. It says the IV is le64(page) followed by four zero bytes. It also says the page number serves as the nonce for the storage's whole life under one key, so a rewritten page reuses it, and that the on-disk format depends on this. The constructor's `store_le64` and `memset` are what actually build that layout. In `crypto_ctx_set_key`, the `len == 0` branch opens with another three-line comment. It explains that the commit-block sealing key is kept in the clear and protects no user data. `crypto_ctx_init_kek` picks `keyless_key_bytes` of random data when `len` is zero, but it has no note that these bytes become that stored key.

My plan is to cut the struct comment down to the byte layout. The format note about nonce reuse moves into the constructor as one line, next to `store_le64`, where the page number goes in. The keyless explanation in `crypto_ctx_set_key` shrinks to one line. I add a matching one-line note beside the `nrandom` choice in `crypto_ctx_init_kek`, so both the place that creates the record and the place that reads it say the key is stored in the clear by format. This way the format facts stay recorded where a reader will meet them, and none of them is dropped. This is a comments-only change. The IV bytes, the record layout and the zero check on bytes past `keyless_key_bytes` all stay as they are. I expect no test to change, though existing round-trip tests over stored pages and key records should still pass byte for byte.